Restoring data files from a backup folder (and copying them out to one) goes through QFile's internal buffering on top of our own chunked reads and writes. That adds a needless extra copy of every byte. Backup and restore should move file data straight between source and target.

In TOdtwarzanieDanych::OdtworzPlik the source QFile is opened ReadOnly and the staged QSaveFile is opened WriteOnly, both with Qt's default buffering. The backup side, TKopiowanieDanych::KopiujPlik, does the same with ReadOnly and WriteOnly | Truncate. The copy loop probably reads and writes in its own chunks, so the QIODevice buffer only adds an extra memcpy per chunk. It may also keep written data in user space until close or commit. Adding QIODevice::Unbuffered to all four opens removes that layer. I am keeping the existing mode bits, including Truncate on the backup target. I am not rewriting the copy as QFile::copy, because the staging through QSaveFile and the CopyError kinds must stay as they are.

The error paths stay the same. A failed source open still appends to failures_ in OdtworzPlik and still throws CopyError OpenSource in KopiujPlik, and a failed target open still throws CopyError OpenTarget. I still need to check that no code uses peek or small line-oriented reads on these handles, since those would get slower without a buffer. I should also confirm that QSaveFile accepts Unbuffered and that commit() still works. A test should round-trip a backup and a restore and check byte-identical output, including empty files and sizes that are not a multiple of the chunk size.